When a backup cannot be written because the chosen folder refuses this user (read-only, or no write permission), the backup form shows no clear message about it. The user should be told which folder refuses them and what to ask of whoever administers the computer, or that they can pick another folder.

In TfmBackup00::bkBackupError, the disk-full case already has its own message naming the archive, after which it calls StopAfterError and returns. A folder the user cannot write falls past that check. It probably ends in a generic error that doesn't say what the user should do next. The shared helpers FolderRefusesThisUser and FolderRefusedText, which the data-folder and transmission messages now use, already answer both questions. So I'm including the header that declares them and adding a second branch right after disk-full. It tests ArchiveFolder(), names the archive, appends the shared folder text, and ends by suggesting another folder and writing the copy again. Like the disk-full branch, it stops and returns.

The check is made after the failure and asks whether the folder itself refuses this user. A folder that doesn't exist is not counted as refused, because the helper requires isDir. The disk-full case stays first. A test ought to pin the exact message, possibly using a read-only mount as the transmission test does.